The code that advises the kernel to back memory with 2 MiB pages spells out its own copy of the 2 MiB size and its own rounding. This is because the shared constant and rounding helper are only visible in the non-AddressSanitizer build. There should be one definition of the page size and rounding, usable in both builds, so the two cannot drift apart.

Right now `largePage` and `RoundUp` sit in an anonymous namespace inside the non-sanitizer branch of the `ZIRF_ADDRESS_SANITIZER` conditional. `PreferLargePages` lives after the `#endif` and is built in both configurations, so it cannot use them. Instead it keeps a local `block` constant and rounds with bit masks: the start address rounds up and the end (`begin + bytes`) rounds down. Then it calls `madvise` with `MADV_HUGEPAGE` only when the rounded end is past the rounded start. I move the constant and `RoundUp` into their own anonymous namespace at the top of the file, ahead of the conditional. The branch-local namespace keeps its other helpers. I would rather do this than copy them into the sanitizer branch, which would just move the duplication.

`PreferLargePages` then rounds its start with `RoundUp` and rounds its end down by dividing and multiplying by `largePage`. Because 2 MiB is a power of two, this gives the same values as the masks. The `last > first` guard is unchanged, so ranges that hold no whole aligned 2 MiB block still get no advice. `RoundUp` takes a `size_t` and is given a `uintptr_t`, which is probably the same width on the targets here. A test should check that both builds compile. It should also check that ranges holding no whole aligned 2 MiB block never reach `madvise`.